The "3D View" command in the Computation menu and its toolbar button are still greyed out with a "not yet available" tooltip. The 3-D view of the wall and soil should open from both places, have its own menu and toolbar, and be reachable from the main form, so that users can inspect the model in 3-D.

Today the main form holds the MDI area, the result graphs and the input windows. "Comp3D" is added through addUnavailable with the kDrawingsLater reason, and the "Tb3D" toolbar button is created disabled and marked with the "unavailable" property. I want one object that owns the 3-D view's open action, its menu and its toolbar, the same way graphs_ owns the plot commands. The header then gets a forward declaration of TView3dCommands, a view3d() getter and a view3d_ member that starts as nullptr. It is created in createActions after graphs_, because it needs graphs_->pltDef. The Computation menu and the toolbar both reuse its single OpenAction, so enabled state stays in sync between them. refreshCommands also calls its Refresh.

Order matters here. createMenus and createToolBar dereference view3d_, so createActions must run before them, which probably needs a check. The view's menu goes in before Help and is recorded in menus_. The old test that expected Comp3D to be unavailable should become one that asserts no action still carries the kNotYetAvailable tooltip. The OpenGL-backed tests may need leak suppressions for Mesa.